On a new user's first launch, loading the bar's settings also runs the first-run setup straight away. That setup writes files and stores settings before the bar has even appeared. The bar should come up first, and the first-run work and its stored mark should follow once the bar is on screen. Reading settings should never write anything.

Right now LoadBarSettings reads the placement, edge and excluded drives from the main key. Then, while the FirstLoad flag is set, it calls RunFirstSetup with the FirstRunEnvironment and writes FirstLoad back as 0. So a plain read has side effects and forces the setup to run during start-up, before the window is painted. The tests also had to pass an env just to read a position. I'll drop the env parameter and keep the function purely reading. The first-run part goes into two pieces: FirstLoadPending, which takes a const Registry and only reports the flag, and RunFirstLoad, which does the setup and clears the mark. A single "maybe run it" call would also work, but keeping the check separate lets the form ask whether anything is pending and decide when to act. That suits deferring the work until after the first paint.

The form's start-up needs to call these later, and the header comment should change to match. The store tests need updating: loadAll runs the first load explicitly, and the "FirstLoad is 0" case checks FirstLoadPending instead of looking for files. A form test should pin down that nothing is stored and no shortcut list exists until the bar is shown. After that, FirstLoad should read 0.